The whole-session safety test drives the main window by reaching straight into its public fields: folderTree, messageList, messageModel, saveButton, exportButton, printButton, the batchRunning flag and handler methods like onMessageDoubleClicked and onSelectAllClicked. The main window is being reworked so that it stops exposing its controls and handlers as public members. Once that happens this test will no longer compile. The test should keep checking the same thing: a full session of clicking, previewing, saving, exporting and printing leaves the store unchanged. It should do this through the window's user-facing surface rather than through its internals.

Right now the session test walks every node of form.folderTree and clicks it. For each row of form.messageModel it scrolls to the row and clicks it in form.messageList. It then calls form.onMessageDoubleClicked() directly. After that it clicks save, export three times and print through the named button fields, checking after each click that form.batchRunning is false. At the end of each folder it calls form.onSelectAllClicked() and clicks save, export and print again. Every one of those names is a public member of MainWindow. The header's new comment says tests should reach controls by object name through findChild and commands by their actions ("saveAction" and so on), so these members are going away.

For the tree, list and model, I'll build a MainWindowControls from the form, the same way the batch test does, and use its tree, list and model members. For the tool buttons I'll use toolButton(form, "saveAction") and its siblings. For select-all I'll look up the QAction named "selectAllAction" with child<QAction> and trigger it. These helpers probably come from the shared GUI test store header, so I include that header and QAction. batchRunning becomes an accessor call, batchRunning().

The double-click needs some thought. I could keep a public handler, but that defeats the purpose. Emitting doubleClicked on the list reaches whatever slot the window connects to that signal, which is closer to what a user does. It passes an empty QModelIndex, though. I need to check that the window's slot acts on the current selection and ignores the index it is given. If it doesn't, the message window would never open and that part of the session would quietly stop being covered. A real double-click at the row's rect would avoid this question, but the single click already selects the row, so the signal is enough if the handler reads the selection.

The repeated export click stays as it was. The test still asserts after every button press in the per-row loop that no batch is left running, and that the store is byte-for-byte unchanged after the window is destroyed. toolButton has to find the button the toolbar makes for each action. If a name is wrong it will probably return null and crash instead of failing cleanly, so the object names in MainWindow need to match exactly.